When a check finds a table damaged and the repair succeeds, the table is marked Repaired on the repair statement's word alone. Nothing checks the table again, so a repair that ran but left damage behind still counts as a success. After every repair the table should be checked once more, and it should count as repaired only if that check comes back clean. The check after a repair must examine the table for real. It should not use QUICK, FAST or CHANGED, which may skip it, but it should keep EXTENDED when the user asked for it.

Today the pass sends the check, reads an error verdict, sends the repair, and reports Outcome::Repaired from the repair's rows. The existing tests script the check statement to answer kCorrupt every time, and they expect exactly two statements per damaged table. Once the repair is followed by a fresh check, those scripts would report corruption on the second check too, and the outcome would no longer be Repaired. So each test has to answer kCorrupt only on the first check and kOk after that, which the fake query supports through firstAnswers.

The level of the second check is the design choice. Repeating the user's level looks natural, but QUICK, FAST and CHANGED can let the server skip a table. A table just rewritten by the repair might then pass without being examined at all. So the second check drops the suffix and uses the server's default, except at EXTENDED, which is already the thorough level and stays. In the loop over levels, I also need an OK result for the plain "check table `t`", because for the skipping levels the second check differs from c.check. NO_WRITE_TO_BINLOG still belongs only on the repair, so the second check never carries it.

The failure test without force also changes. Table `a` now sends check, repair and check again before `b`'s check is refused. The partial report must still hold `a` as Repaired, and `b`'s first statement must still carry the error text. The pass options tests probably run without a backup folder, so no server lookup or FLUSH appears among their statements. The new repair tests cover that path, along with the case where the second check still finds damage.